On the epoll server engine, one connection in a waiting state can hold up every other connection on its loop. This happens when a peer is closed for a protocol error (an unmasked frame) and the server lingers for its end. It happens when a peer's body over the limit is refused and the server lingers while the rest arrives. It also happens when a stream post's body has not arrived yet. Other connections on that loop should still be served. The held peer should stay connected and still get its answer.

Today the server waits inside a connection's step in these cases. After a refusal, WriteRefusal calls tcp->LingerAfterClose(1000, 100). That half-closes the connection, then reads and drops input until the peer ends, goes quiet or the time is up. The close after a protocol error also lingers in DoDisconnect. For a post, the handler probably reads a body that has not fully arrived and waits for it. On a threaded engine each wait costs only its own thread. On an event-loop engine the loop thread waits too, so any other connection on that loop is stuck until the wait ends.

I don't want to shorten the linger or drop it. Dropping it risks closing over unread bytes, which resets the connection and can destroy the last frame or the refusal before the peer reads it. Instead, a connection run in steps should keep the linger as state. BeginLinger half-closes the connection and sets a deadline. Each LingerStep drops whatever arrived and says whether to go on. OnListenerExecute checks Lingering() first. Its failure paths return Lingering() instead of false, so the engine keeps the connection alive rather than dropping it at once. For posts, the handler should only run once the body is whole in the buffer, or can be refused straight away for bad framing or being over the limit. Then reading the body never waits on the peer.

There are edge cases. A peer that keeps sending moves the quiet deadline forward, but the total deadline still caps the linger. A peer that closes its half, or a TCP connection that is already gone, ends the linger at once. BeginLinger returns false when the connection is already gone, and then nothing lingers. Chunked bodies need the decoder run over the buffered bytes without consuming them. The engine also has to wake in time for LingerWaitLimit. That wiring still needs a look.

The test should run each held case on a server that probably has a single loop. It sends the held peer's entering bytes and keeps feeding it from a thread, so the linger's quiet timeout does not end it early. Meanwhile another peer sends a text and must get "echo:beside" while Count() is still 2, which shows the held peer has not simply been dropped. After that, the held peer must still receive the start of its answer. That is a close frame for the protocol error, 413 for the refused body, and 404 once the post's body is complete.